The finger picture in the help only tells a screen-reader user that it shows the keyboard coloured by finger, with the hands and a legend underneath. A blind learner cannot find out which keys belong to which finger, and cannot even reach the picture with Tab. The picture should be focusable and should read as text: each finger in legend order, followed by the keys it types, and then the thumbs on the space bar. That way the picture carries the same information by ear as it does by eye.

Right now FingerBild sets a fixed accessible description, a single sentence about the coloured keyboard, the hands and the legend. It keeps the default focus policy, so Tab probably skips it. Everything the picture actually shows, the mapping from fingers to keys, exists only in the painting. A listener gets a caption and nothing more.

I'll build the description from the same data the picture is drawn from. I walk the fingers in legend order: left little finger inward, then right index finger outward. For each one I take its name from Fingerfuehrung::daten and its keys from Tastatur::fingerTasten. I keep the opening sentence about the keyboard coloured by finger and close with the thumbs on the space bar. Writing the finger table out as a literal would drift from the keyboard data, so I'd rather derive it. Turning a key string into speakable names belongs with Zeichenansage, so I add a tasten function there. It skips characters with no key, uses the short name for character keys and the spoken name for the others, and joins the last two names with "und". Bildschirmtastatur and Fingeranzeige can reuse the same wording. Parts join with ". " and a final full stop. I give the picture Qt::StrongFocus so Tab reaches it.

The old test that compared the fixed description must go. A new test should check that the focus policy includes TabFocus. It should also check that for every finger in the reference finger table, the name appears followed by ", ". After that name, the names split on commas and "und" should match the finger's keys one to one, each equal to Zeichenansage::tasten of that key. Finally the text should mention the thumbs.